When a move plans many folders, the planner searches the target library for folders a failed earlier run left half-made, and it runs one SQL query for every folder it plans to create. On a large move this means hundreds of round trips just to find leftovers, and it slows planning down. The target library should be read for half-made folders only once per plan. The plan should also keep every leftover it finds for each folder, not just the first, so that the later creation need not search again.

Right now the reader's `leftover` calls `onTarget`, then runs `LeftoversNamed` for the one name and parent. It walks the rows, records every number in `m_removed`, and returns the first number not already removed, or 0. So every folder that `found` does not find costs one query against the target. The answer is also collapsed to a single int: `place` uses it as `folder.found` with MakeAnew, and the full set of leftovers that the creation will remove is discarded. The creation then has to look them up again.

I want to read the target's half-made folders once and match in memory. The other side now gives me `ReadHalfMadeFolders`. It returns the list of the current library's half-made folders, with their name and the flags that tell `LeftoversNamed`'s criteria apart, or nullopt plus the SQL error. It also gives me `LeftoversAmong`, which filters that list by name and parent the same way the SQL compares. The reader holds an optional cache, `m_halfMade`. On first use it calls `onTarget` and reads the list; if the read fails it builds the same failure text as before and returns an empty list. I do not want to widen `LeftoversNamed` into a per-plan query in this file. The other side already shares the WHERE clause through `halfMadeFolders`, so the matching rules stay in one place.

The method becomes `leftovers` and returns a `QList<int>` of numbers not yet claimed by an earlier folder of the plan. It inserts each one into `m_removed`, so only the first creation of a name claims them. `place` stores that list in `folder.leftovers`, the new optional on `PlannedCreation`. If the list is non-empty, it takes the first number as `found` and sets MakeAnew. An empty list means no leftover, or that the search failed. An unset optional means no search happened, for example when the folder was found or a failure came first. The creation can then tell "searched, none" apart from "not searched". One edge case is a failure on the first read: `m_halfMade` stays unset, so a later folder retries the read. That seems acceptable, since `hazard` already records the failure. Whatever creates the folder still needs a look so that it uses `leftovers` when it is set.

A test should pin down several things. A plan with several folders issues one half-made read. Two plan folders with the same name and parent give the full list to the first and an empty list to the second. The first leftover becomes `found` with MakeAnew. A failed read surfaces the same error text. And the names match as the SQL did, ignoring case and trailing blanks.